The running viewer holds more memory than it needs. Its list headers, the attachment pane's among them, make the process load the bold Chinese interface face (about 5 MB) even though nothing is ever drawn in it. Stock icons also appear to carry sizes far larger than the small ones the toolbars and lists paint. The footprint should shrink with no visible change.

AttachmentPane builds lvAttachment as a plain QTreeWidget with the style's default header. Going by the main-window test's reasoning, that header measures its Chinese titles in a face other than the one it draws them in, which forces the bold Noto Sans CJK face into the process. The pane's toolbar buttons take style()->standardIcon(icon) directly, and that icon probably brings along large sizes that a small toolbar never shows. The fix belongs in shared platform helpers, not in per-widget font tweaks. One helper makes a view's header measure in the face it draws in. The other probably trims a standard icon down to its small sizes. Both are applied right after creating the widget or icon, the same way in every list and toolbar.

The project list, tags view, record lists, main toolbar, disk list model and attachment icons need the same treatment. Any single view left on the default header would load the bold face again. A test should read the process's mapped files after the main window is shown and header size hints are computed, and check that NotoSansCJK-Bold is absent. It should skip when the CJK face is not installed, and it has to run before any other window needs the face.